The X11 UI tests each wait for the display by wrapping PumpUntil in an assertion. The help viewer test goes further and keeps its own helper with a one-minute deadline so that a broken run fails instead of hanging. Every X11 test should get that same protection, not just that one. A wait that never comes true should end in a clear test failure within a bounded time and never stall the suite. Each call site should then only state what it waits for.

Right now every X11 test but the help viewer's wraps the wait in ASSERT_TRUE(PumpUntil(...)). This covers the double-click and menu tests, the equalizer, caption and graph editor fixtures, and their SetUp methods. Only the help viewer fixture bounds the wait. Its ServeUntil folds a steady_clock deadline of 60 seconds into the condition handed to PumpUntil and returns whether the real condition held. Elsewhere, nothing stops PumpUntil from spinning forever if an xdotool event is lost or a window never maps. The deadline is also bolted onto one fixture rather than living where the waiting happens.

I want the deadline and the failure report to live in PumpUntil itself, probably in the shared base fixture, which I still need to check. Once it fails the test on its own, every caller can drop its ASSERT_TRUE. ServeUntil can go, and with it the chrono include in that file. Keeping a second helper per fixture would just repeat the same logic. Wrapping callers in assertions would report the failure twice and tie every caller to a return value.

The catch is that a fatal assertion raised inside a helper only returns from the helper, and the test keeps running. Some callers depend on the wait having succeeded. The help viewer test reads GetOpenViewer() right after waiting for it and then dereferences it. The SetUp methods carry on as if the window were shown. I need to check that PumpUntil's failure stops those tests, or that what follows a timed-out wait cannot crash. The final wait in the help test was an EXPECT_TRUE, and it now fails the same way as the others. A test should pin down that a condition which never holds ends in a reported failure after the deadline rather than a hang.